When a study loads only one model, the import step's summary line reads "1 models checked". The plural is wrong there. The line should read "1 model checked" for one model and keep the plural for any other count, so the output looks correct.

In Study::importStep, the summary handed to line.finish joins the sue and tha line counts, the loci count and the model count. The model part is built as std::to_string(s_.models.size()) + " models checked", so the noun is always plural. A study with a single model prints "1 models checked". The sue/tha line counts and the loci count have the same problem, but I am leaving them alone for now.

Rather than put a one-off ternary in this string, I'll use a small helper from base/Counted.h, counted(n, "model"), which returns the number and the noun in singular or plural. That keeps the rule in one place so other messages can use it later. I still need to check that the helper exists with that signature and accepts the size_t type of models.size(). A test should pin the helper's output for 0, 1 and 2: I expect "0 models", "1 model" and "2 models". It should also check that the import summary ends in "1 model checked" when there is a single model.